The form keeps what happened to the exchange file in a handful of separate flags: written, unread, left alone, draw nothing, and a second copy of the takeover. The runner has to combine two queries to decide whether the run failed, and nothing says which state a run actually ended in. A failed settings save is silent. The form also has a second constructor that parses the command line, although the caller already holds the parsed mode. I want each file's fate in a run to be one readable answer, and one check for whether the exchange file failed the run.

Today TForm1 tracks the exchange file through exchangeWritten_, exchangeUnread_, exchangeLeftAlone_ and drawNothing_. It also holds two optionals: takenOver_ for the bytes taken over before the window exists, and writtenByTakeover_ for what OK checks before writing. The flags overlap. Nothing stops a run from being both "left alone" and "unread", and the public surface is only ExchangeFileWritten() and ExchangeFileUnread(). The runner ORs them together (not written, or unread) to pick kExitExchangeFileFailed. A reader cannot tell from the form whether a run with arguments wrote its result, wrote "hq", or never touched the file. Each new reason for leaving the file alone would mean yet another bool.

What I want is one value per file that says what became of it. For the exchange file that value takes eight states. NotForThisRun covers a run without arguments. Pending means the file was read to its end or was missing. NothingToDraw means the dialog could not be shown. Written means the close sequence wrote it. Four failure states follow: Unread, OwnOutput, ChangedByHost and NotWritten. I put the failures last on purpose, so ExchangeFileFailed() is a single comparison, exchange_ >= Unread. The runner's condition then becomes form.ExchangeFileFailed(). The cost is that the order of the enumerators carries meaning. The comment has to say so, and anyone adding a state must place it on the right side of Unread.

The starting state comes from the mode. The constructor sets Pending when mode_.HasArguments() and NotForThisRun otherwise. ReadExchange no longer assigns a bool when it finds the tool's own "hq"; it moves the state to OwnOutput and returns false with the same reason text. I merge the two takeover optionals into takeover_. It holds the bytes until the run sequence reads them, then serves as what the close sequence checks before writing. One object with one documented lifetime replaces the two. I also pull the writing into a private WriteExchange() so the close sequence has one place that moves the state to Written or NotWritten.

The settings file gets the same treatment. LoadSettings sets the state to Read, or to Unreadable when the file is there but could not be read. That replaces settingsFileUnread_. A run without a dialog still must not overwrite an unreadable file with the defaults, and that check now reads the enum. SaveSettings currently drops a write failure on the floor. It will record NotSaved, or Saved on success. When the bytes match what was loaded it returns early and leaves the state untouched, so an unchanged save still reads as Read. NotRead remains the default for runs that never load.

I am dropping the constructor that takes a std::vector<std::string> of arguments and calls RunMode::Parse. The runner already has a RunMode, and a second parse path is one more way for the form and the runner to disagree. Tests that build the form from raw arguments will call RunMode::Parse themselves. The test that compared ExchangeFileUnread() becomes a comparison against ExchangeFileOutcome::Unread. Other callers of the old accessors probably exist outside the runner and still need a look.

The tests should pin down the starting state for runs with and without arguments. They should check that each failure state makes ExchangeFileFailed() true, and that Pending, Written, NothingToDraw and NotForThisRun keep it false. The tool's own "hq" should end in OwnOutput with the file untouched. For settings, a failing write should give NotSaved and keep the previous file, and an identical save should leave the state as Read.